A binary Phoenix push frame is accepted even when its join ref, ref, topic or event holds bytes that are not valid UTF-8. Those fields are later echoed back in JSON text frames, such as the acknowledgement or the broadcast to 1.0.0 channels, and JSON text cannot carry such bytes. Frames like that should be refused when they are decoded.

Today decodeUserBroadcastPush parses the binary layout and then checks only the payload, and only when the encoding is 1, plus the meta when it is present. Each must be within the depth limit and be accepted as JSON. The join ref, ref, topic and event are taken as raw bytes with no further check. Those strings probably flow into text frames built later, the reply and the fan-out to 1.0.0 subscribers, and there invalid UTF-8 would either break serialization or produce frames that clients reject. It is cheaper and clearer to drop the frame at decode time, the same way malformed JSON payloads are already dropped. That way no downstream encoder has to deal with these bytes.

I will check all four fields with a strict UTF-8 validator from util/Utf8.h, returning nullopt on the first failure, and I will do it before the payload and meta JSON checks. Strict matters because the tests should pin down more than plain bad bytes. They should cover a lone 0xff in the join ref, an overlong lead 0xc0 in the ref, a surrogate prefix 0xed 0xa0 in the topic, and 0xfe in the event. Each case should be refused.